The Stellungsdialog construction test, along with several neighbouring GUI tests, has become a long inventory of pixel geometries, widget sizes, caption strings and ranges. It breaks whenever a layout is nudged or a label reworded, even when behaviour is unchanged, and maintaining it costs more than it catches. I want the construction check trimmed to the few properties that actually matter. Those are the board placement inside its frame, the bilingual texts that prove language switching works, the en-passant edit limit, and the piece-palette values. The suite should stay meaningful and stop failing on cosmetic layout changes.

The current test builds a TStellungsdialog for English and German. It asserts the dialog size, the board's parent geometry, the Abbrechen button geometry, and nine captions covering Ok, Grundstellung, Rochade[3] and Weiss. It also checks Rochade[2]'s Tag, the Zugnummer minimum and maximum, the empty initial en-passant text, and the geometry of every palette button. Finally it checks TBrett::AufbauFigur and AufbauAufnehmen while the dialog is alive and AufbauFigur again after it closes. Most of these restate layout constants. Any tweak to spacing or fonts breaks them without pointing at a real regression.

I'll keep one representative per concern. The board's own geometry inside its frame, QRect(5, 5, 256, 256), stays. I'll keep a sample of translated texts where both languages differ: title, Leeren, Abbrechen, Rochade[1], Schwarz. The EnPassant item text "H" and its lineEdit maxLength of 1 stay too. The palette loop shrinks to its value check, i < 6 ? i + 1 : 5 - i, which encodes the white/black piece mapping the setup logic depends on. I'll drop the geometry per button. The AufbauFigur and AufbauAufnehmen static-state assertions probably belong in the behavioural tests that exercise building a position, such as clearThenBuildAPosition, so whether that coverage is kept there still needs a look.

The same pruning applies across the Brett, MainForm and Notation tests. Data-driven rows collapse into plain loops. Caption and menu-inventory checks shrink to a couple of representatives. A few stray assertions move to the test where they fit better, for example the zero-filled Zug().AmZug check moving into the new-board drawing test. The remaining assertions should still fail if translations swap, the palette mapping changes, or the board offset moves.